Every walk of a HOD file appends side exports such as HIER1.obj, HIER2.txt and the LITE, VARY, trail, burn and bounds OBJ files to a folder. Walks made only for their tables, like the preview or write-background, should write no file at all. Today they still touch the disk.

Right now WalkContext holds a plain std::filesystem::path, and each reader, ReadHierarchy among them, builds a SideFile from ctx.OutputFolder(). SideFile always joins the folder with SafeFileName(fileName), and on its first Flush it opens that path for append. So any walk creates or grows files, including walks that only want the model's tables. I could make an empty path mean "none", but an empty path joined with a name still points into the current directory. That is a quiet trap. A walk with no folder should be spelled out in the type instead: an optional folder, with kNoSideFiles as the named empty value.

SideFile then takes the optional. With no folder, Flush throws the buffer away, never opens a stream, and Close reports no error. The call sites in this file only need to pass ctx.SideFiles() in place of the old accessor. The other readers, WalkHodFile and WalkHodBytes change the same way. I should also check every caller of the walk functions so each one picks a folder or kNoSideFiles. A test should walk a file with kNoSideFiles and check that no file appears and the tables still fill. It should also show that a walk given a folder still writes HIER1.obj and HIER2.txt there.